The platform headers all sit flat in one directory, mixing widget classes with event handling and localization. They should be grouped into subdirectories by concern, such as gadgets, events and language, so the platform layer is easier to navigate. Every consumer must keep compiling against the new layout.

This header defines the Mdi struct and pulls in a dozen platform headers by flat paths such as "platform/button.h" and "platform/events.h". Once those headers move into grouped subdirectories, these includes stop resolving. Button, canvas, combo_box, label, menu, panel, picture_panel, progress_bar, slider, toolbar and window are widgets, so they go under platform/gadgets. Events gets its own platform/events directory. I update the paths to match rather than adding forwarding headers at the old locations, because shims would keep the flat layout alive and hide stale includes. The core/modes.h include is unaffected.

Other consumers need the same fix. One file that includes app/mdi.h also includes localization, which now lives under platform/language, and picture_panel. Header-internal includes inside the platform directory probably need checking too, along with any build or glob rules that list platform sources. There is no behavior change, so the real test is a clean full build of every target, including the test fixtures.